On X11, screen recordings capture the recorder's own windows, and the log always says "own windows left out by none". We want our windows kept out of the pictures whenever the X server allows it. When it doesn't, the log should say once what the server lacks.

Today ScreenFeed::start opens the grab, starts it, and logs a fixed line ending in "own windows left out by none". The comment beside it says X11 cannot leave windows out. So the recorder's own UI always lands in the movie. The grab is getting the ability to leave our windows out. It will be on by default in ScreenGrab::open. It will also say whether this worked (leavesOut()) and, if not, which extension or version is missing (lacking()). The feed then has to report the truth: "window" or "none" at the end of the display line.

When the server can't do it, users should hear why. A feed can be started many times, so that warning should appear only once per process. A function-local static std::atomic_flag with test_and_set does this and is race-free. The display line itself still goes out on every start. The existing test for the screen feed should now expect "left out by window". That assumes the test server supports the needed extensions, which probably still needs checking.